Each quorvel-cli subcommand (swipe, provision, devices, transmit) now gets its own wiring lambda in main. Swipe also parses its own options with its own usage and number helpers, so tests call it directly rather than through the real command line. I want every command reached and tested the same way, through runCli, with system dependencies supplied once.

Today swipeCommand takes the argument list, two streams, the factory file, a TerminalInput and layout sources, and it parses options itself. That covers --gap, --timeout, --count, --layout, --json, --show-card-numbers and "--", using a local usage() and numberAfter(). main builds a separate lambda per command: it opens standard input for swipe and provision, and assembles ProvisionSeams by hand. The tests skip runCli and open the pty input themselves.

I will give every command one argument, a CommandCall. CliContext gets bus, runner, folder, openTerminal, layouts and sleep, and it is filled once in main. Swipe's parsing and usage messages probably move into the shared machinery behind CommandCall, which still needs a look. Opening the terminal through openTerminal means a test can still type after raw mode is on. The swipe test helper now goes through runCli with "swipe" put first, and it takes layouts. The tests should pin down that the old bounds and messages for --gap, --count and --timeout still hold, and that a burst that is too long is never echoed.